An object's script file does not exist before the object's first save, so opening it in the script editor fails with "cannot be opened". It should open as an empty tab, and saving should write the file. If the file's folder is missing, the editor should refuse with a clear message and open no tab.

Today CScriptEditor::Open reads the file's bytes and shows a "cannot be opened" message when that fails. A script that has never been written therefore cannot be edited at all. I'll give the editor a Create entry point. If the path already exists, it just defers to Open. If the parent directory is not a directory, it shows "its folder does not exist" and returns false. Otherwise it builds an empty page at the absolute path and puts a tooltip on the tab saying that saving makes the file. The tab-building code inside Open moves into a shared AddPage, so both paths construct pages the same way. CScripts::Open picks Create when QFileInfo::exists says the file is missing.

The test should start with a missing file in the test folder. Creating it should give one tab with empty text. Typing and then saving should write exactly what was typed. A second Create in a nonexistent subfolder should fail, leave the tab count at one, and produce exactly one message containing the folder phrase.